The test that checks fatal failures end the process with one clear line is heavier than it needs to be. Every case builds its own GL test context inside its body and carries a separate name. The GL-error case also sets up a picture program it may not need, and one case asks for a special context size. The case table should shrink to what differs between cases: the failing action, the exit status and the expected message. The coverage and the expected lines stay the same, and each case should still be identifiable when it fails.

Each entry in `cases` is a `fatal_case` with a `what` label, a `run` lambda, a status and a message regex. Every lambda but none of the logic starts by building a `test_context`. "picture beyond the GPU limit" asks for 16 by 16, and "GL error" also calls `use_picture_program()` before drawing the square with a bogus mode. The loop wraps `stdout_to_stderr(); c.run();` in `EXPECT_EXIT` and streams `c.what` on failure. So the same setup is repeated five times, and the label restates what the message regex already says.

I want to build the context once, inside the `EXPECT_EXIT` block right after `stdout_to_stderr()`. It then lives in the death-test child just as before, and each lambda reduces to the action that should kill the process. I considered a helper that each lambda calls, but the context is identical for every case, so putting it in the loop is simpler. I'll drop `what` and stream `c.message` instead. The regex is distinct per case and names the failure, so a failing iteration stays identifiable. The header comment becomes a single line, and the include of `support/test_program.h` goes because nothing here calls `use_picture_program` any more.

Two cases need checking. First, the oversized picture is refused from its header, before any decode or draw, so the default context size should not matter; the bound comes from `GL_MAX_TEXTURE_SIZE`. Second, the GL-error case relies on `gldrawarrays` reporting 1280, GL_INVALID_ENUM, for the bad mode. I expect the draw to raise that error whether or not a program is bound, but I still need to confirm it under the default context. If the missing program produces a different error first, the regex will catch it. The unknown-geometry case gets a context too, which is harmless.

The expected statuses and message regexes stay unchanged. That is the point: each case must still exit with its code and print exactly its one line. This goes with similar tidying elsewhere in the tests, where separate tests that each build a context are folded together.